When a stop of the service hangs, the stop watchdog is supposed to end the process. In a console run it does not: the watchdog reports the timeout, logs, asks for the service to be killed, and the process keeps running forever. Its log line is also wrong. It always says the service "did not stop in time OnOsShutdown", even when the hang was in a normal stop. A hung stop should always end the process with the stop-timed-out code, whether or not a service manager is involved. The log should name the stop that actually hung.

Today both `OnStop` and `OnOsShutdown` create a `StopGuard`, which starts a thread running `RunStopWatchdog(limitSeconds, makeDump)`. That loop probes `m_startStopLock` with `try_lock_for`. If the lock never comes free within the limit, it reports the stop as failed with `kStopTimedOut` and logs a warning whose text ends in a hard-coded "OnOsShutdown". It also sends telemetry, flushes the log and calls `TvxServiceUtilities().KillService(m_serviceName)`. The hard-coded text is wrong for the `OnStop` path, and the existing hanging-stop test even pins that wrong text down.

The process survives because of what the watchdog leans on. It relies on `KillService` to take the process down. In a console run there is no service manager behind it, so the call returns and the thread simply ends. The stop thread stays blocked and the process runs on. The same can probably happen when the service manager already shows the service as stopped. So after `KillService` returns, I end the process myself with `TerminateProcess(GetCurrentProcess(), kStopTimedOut)`. I prefer that to `exit` or a normal return path. Another thread is hung inside the stop while holding the lock, and running static destructors or atexit handlers under it could deadlock again. Logging is already flushed just before this point, so nothing useful is lost. I may need the platform processes header for this, and that should be checked when building.

For the message, the watchdog has no way to tell which stop it guards. Inferring it from `limitSeconds` or `makeDump` would be fragile, since shutdown always passes `false` but a normal stop can too. I pass an explicit `cause` instead, through `StopGuard` into `RunStopWatchdog`. The values are "OnStop" and "OnOsShutdown". I format it into the warning with `{}`. Both values are string literals, so capturing the `const char*` by value in the watchdog lambda is fine for the thread's whole lifetime. The declaration in the header changes to match, and its comment should say what `cause` names.

The existing hanging-stop test drives a normal stop. Its expected line therefore changes from "… OnOsShutdown" to "… OnStop". I also want a new test for the console case. It should start the program with `console`, make the stop hang through the hang marker file, and scale time down so the 180-second watchdog fires quickly. It reads the startup prompt and sends RETURN. Then it checks that the process actually exits within a generous bound. The exit status should be the low byte of 1053, which is what a shell sees of the stop-timed-out code.

The test should also check the console run's single log, `TarvexCmd.log`. It must show the "takes longer than expected" line followed by "Self terminate because service did not stop in time OnStop", in that order. That pins down both the exit and the corrected cause.